File names beyond ASCII show garbled in messages and read-only labels. For example, "Zürich" in a "Can't open the Elevation File" message or a "Use '…'" label comes out as mojibake. Shown-only text should spell file names as the file system does. Edited text should stay as it is now.

Today every std::string goes to the screen through toQt, which reads the bytes as the controls' 8-bit set. That is right for text the user edits. Shown-only text, such as message boxes through displayText and Display labels in ControlBindings::show, can also carry file names and system error texts, and those are UTF-8. So "Z\xc3\xbcrich" shows as two Latin-1 characters instead of "ü".

I decode shown-only text as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I fall back to toQt, so genuine 8-bit text like "caf\xe9" still shows as "café". Switching toQt itself is not an option, because edited Text controls must round-trip through fromQt's Latin-1, so only the Display kind and displayText change. One edge case stays open: an 8-bit string that happens to be valid UTF-8 would be read as UTF-8. Tests should pin down a UTF-8 path inside a message, the existing Latin-1 case, and a folder label for a UTF-8 folder name.